On the "Anzeige" settings page, only the reading pane's colours and font can be changed. The message editor's background, text and quote colours and its font have no place there. Users want to set these on that page too. Like the reader's, a new choice should take effect at once, restyling every open editor, and a cancelled choice should change nothing.

Today the constructor of TSettingsDisplayPage builds the "Nachrichtenanzeige" group inline. It has a pair array of button names and colour members plus a separate caption array, loops to make the colour buttons, and adds a "ReaderFont" button. PickFont() takes no argument and works only on MailreaderFont. A second group for the editor, using XEditorBGCol, XEditorFGCol, XEditorQuoteCol and MaileditorFont, would duplicate all of that. So I'll factor the group into one helper. It takes a name prefix, a title, an initializer list of name/caption/colour-member triples and a font member. It names the box prefix+"Box" and the font button prefix+"Font", so the reader keeps "ReaderBox" and "ReaderFont". Keeping name and caption in one struct also stops the two arrays from drifting apart. PickFont then takes the font member, the way PickColour already takes a colour member.

The redisplay callback must now restyle open editors as well as the reader, so that part still needs a look. The header comment should say this. Tests should check that each editor button writes its own setting and applies at once, and that cancelling leaves the setting untouched.